The log session trusts a file's size and modification time to decide whether the log on disk is still the one it holds. An edit that keeps the size and restores the time (an editor, cp -p, rsync -t, touch -r, a restore) goes unseen, and the next save can overwrite it. A replace or delete based on an outdated view can duplicate a QSO or delete nothing. A log cut short by another program is silently accepted. A named pipe in the log's place hangs the program. Each of these should be caught, refused with a clear French message, and the current log shown instead.

Today the in-place append checks `stamp.exists` and compares `LogFile::stampOf(m_path)` against the stamp taken at read time. The full rewrite reuses the caller's copy on the same kind of stamp match. A stamp only sees metadata. If another program writes the same number of bytes and puts the times back, the stamp matches and the session appends to or rewrites from its own stale copy, so the other edit is lost. The start-up read-ahead has the same blind spot: it can hand `openStation` bytes read before such an edit.

Two ways of fixing this suggest themselves: a finer stamp (inode, ctime, nanoseconds), or comparing the bytes. A finer stamp is still metadata, and tools that restore times defeat it. The log is small and every commit already holds the lock, so I will compare the file byte for byte with the held content, through a `LogFile::compare` that returns a `Match`. Only `Match::Same` lets the held copy serve. Anything else goes through the rewrite that reads the file as it stands. The rewrite needs the same treatment, and so does the read-ahead when the window opens.

Byte comparison also exposes two cases that should not simply be merged. The first is a replace or remove whose old line is no longer in the file. Applying it to the current file would append the new line a second time or delete nothing, so it has to be refused with "modifié entre-temps". The refusal must leave the file untouched, reload the session so `line(1)` shows what is really there, and emit `logChanged`. The second is a file with fewer lines than the session held. That is a log cut short, and writing into it would hide the loss. The commit is refused with "compte N QSO de moins", the session is brought up to date, and the next commit goes through. That refusal should still happen once even when `refreshIfChanged` has already quietly reloaded the shorter log on the window's return, because otherwise the operator never learns of the loss.

The shortening rule breaks `changesMadeElsewhereAreSeen`. It rewrites a four-line log down to two lines and expects the append to pass. Its point was only that a rewrite works on the file as it stands, so I will give it a reordered, same-length log (1, 2, 4, 3) and expect five lines after the append.

For a FIFO, opening for read blocks until a writer appears. Both loading and committing must check the file type first and report "pas un fichier ordinaire". The pipe must stay where it is, not be replaced by a regular file. The atomic writer probably needs a look as well, since it stats the target and follows links itself.

The tests should pin down each of these. A same-size edit at offset 18 with the times restored through `utimensat` must survive an append, and a second one must survive `markConfirmed`, with the confirmation mark still written. The records look like 140 bytes each, judging by the offsets the test uses. A read-ahead raced by such an edit must not be what opens. Stale replace and remove must each be refused with the message, the file unchanged, and the fresh line visible. Emptied and shortened logs must give the exact QSO counts. A FIFO log must fail fast, well under two seconds, with the error on both load and append, and must still exist afterwards as a non-file.